When the connection drops at the commit of a fee-run reversal, the messages about it are written out by hand in the reversal code. Each other lost-commit case, such as deleting an unposted cheque, would need its own copy of the same wording, and the copies already differ. The lost-commit wording should come from one place so every case reads the same, and a change to the wording changes every case.

At present `lostReversal` builds its `db::LostCommit` by hand. It sets `whether`, `wentIn`, `didNot` and `untold` from the name of the reversal, and it writes its own refusal text saying the outcome is not known yet and not to reverse again. The `didNot` text ends with "and the run stands as it was". That wording only fits a reversal. The cheque-deletion case would need the same four strings and the same refusal, so I want a shared builder, `db::lostCommitTold(name, verb)`, and a shared `db::notKnownYetText(name, verb)`. With those, each call site supplies only a name phrase and the verb "made". I still set `database`, `identity` and the `committed` check here, because those belong to the reversal.

The generic didNot wording becomes "...and nothing of it was written." That changes the expected string in the reversal test. The posting test can take its expected text from the same builder, probably through a posting-specific `lostPostingTold`, instead of capitalising the name by hand. I need to check that the helper capitalises the leading "the" in the told sentences, as the old `wentIn` and `didNot` did. A new test should cut an unposted cheque deletion both before and after the commit. It should pin that the refusal equals `notKnownYetText`, that settling reports `wentIn` or `didNot` as fitting, and that the row is gone only when the commit went in.